The shared helpers that the screen tests use for opening a GL window, painting the game screen and starting a game sit under tests/scene and tests/vehicles. They are included through those paths and live in the terse namespaces sk and tk. These short names say little, and sk and tk are easy to confuse. The helpers should live in one common kit location with clear namespace names, so every screen test uses them the same way.

This plant screen test includes tests/scene/GLWindowKit.h and tests/scene/SceneTestKit.h. It holds an sk::GLWindow and skips through sk::GLWindow::unavailable(), and it paints with sk::paintGameScreen. The town, railway and train screen tests reach the same helpers through the same paths. The train test also uses tests/vehicles/TrainTestKit.h, whose namespace is tk, while the Vorn input header it includes lives under a tk directory too. That is probably where the confusion comes from. I want the kits gathered in a testkit directory with namespaces scenekit and trainkit.

The work is mechanical. Each include path gets rewritten, and every sk:: becomes scenekit:: and every tk:: becomes trainkit::. That includes using-declarations such as the one for Screen, as well as constants like TILE. The kit headers and sources have to move and be renamed to match. The build's include directories probably need a look so that "testkit/..." resolves. No behaviour changes, so the existing screen tests are the check. They should compile, skip when no GL window is available, and otherwise pass as before.